Several source lines in the bivariate REML code run past the project's line-length limit. In AnovaOfBalancedPair, one declaration of the per-level mean vectors is long and repetitive. The goal is code that is easier to read and fits the formatting limit, with no change in behaviour.

AnovaOfBalancedPair declares four vectors of zeroed Eigen::Vector2d: block with s*b entries, site with s, family with f, and cell with s*f. Each one repeats the same static_cast to std::size_t and the same Vector::Zero() fill. Split over two lines, the declaration is still too wide and hard to scan. I could just rewrap it, but the repetition is the real cause of the width. A small local lambda that takes a count and returns a zeroed vector of that length lets all four declarations fit on one short line. Each vector keeps its size and its zero start, so the ANOVA sums that follow are unchanged.

In the same pass, the other long statements in the pair-fitting code and the driver's printf calls get rewrapped. In MatrixOf's standard-error lambda, I name the diagonal variance once instead of indexing cov twice. None of this should change any output. A run over all trait pairs should give the same correlations, standard errors and log-likelihoods as before.